The window-observation tests only work when KV_WINDOW_HELPER is set to the path of the helper X client. If the test binary is run directly, for example from the build directory or a debugger, without that variable, the helper path is empty. The tests that spawn or copy the helper then fail for reasons that have nothing to do with the code under test. The tests should find the helper that is built alongside them by default. An explicitly set environment variable should still take priority.

Right now every place that needs the helper program reads qEnvironmentVariable("KV_WINDOW_HELPER") inline. That covers the default argument of the Helper constructor, the bare-X11 fallback test, and the screen-locker test, which both copies the binary under the name xsecurelock and starts a plain helper. When the variable is unset, each of these gets an empty string. Helper then tries to launch nothing, and QFile::copy fails on an empty source. The harness that runs the tests probably sets the variable, but anyone running the binary by hand hits confusing failures.

I'll put the lookup in one small function in the anonymous namespace. It returns the environment value when that is non-empty and otherwise applicationDirPath() plus "/observe_window_helper", since the helper is built next to this test. Every call site uses that function, so the fallback logic lives in one place and can't drift across four copies. I keep the environment variable as the override so existing CI or out-of-tree layouts still work. I deliberately fall back only on an empty value, which also treats a variable set to empty as unset. That seems right, because an empty path is never useful.

One edge case: QCoreApplication::applicationDirPath() needs a QCoreApplication instance to give a meaningful answer. It is worth checking that the test main creates one before any Helper is built. Platforms with an executable suffix would also need it appended, but this is X11-only code. The build should place observe_window_helper in the same output directory as the test binary, which is worth confirming in the build files. To verify, I'll run the test binary with KV_WINDOW_HELPER unset and check that the helper-driven tests, including the screen-locker copy, still start and pass rather than skipping or failing.